The data-aware grid widget used across the forms, the row-picker dialog and the tests still carries the name TDBGrid. That name is out of step with the rest of the Qt-side data layer, which uses plain names like DataSource and ClientDataSet. I want the grid class to have a descriptive, prefix-free name everywhere it is declared, built, connected to or looked up. Nothing about its behaviour, signals or object names should change.

The grid is a QTableView subclass that wraps a DataSource and emits dblClick, keyDown, titleClick and drawColumnCell. Its class name shows up in several kinds of places. It appears in the header declaration and in its out-of-line members, and in GridCellDelegate. It is used in the InsereImagem helper signature and in TfrmPadrao's member pointer and its construction in buildPages. The signal-connection code in bindHandlers uses it through member-function pointers, as does the pickRow dialog, the adjustments page in TfrmRecCtPagar, and the test fixtures and helpers such as gridTitles, cellText and the findChild lookup. I'm renaming it to DataGrid everywhere. Leaving a typedef alias would keep the old name alive and make the rename pointless.

The connections in bindHandlers take member pointers like &TDBGrid::dblClick, so each of those has to change too, or the build breaks. The unqualified signal names stay the same. Object names passed to the constructor, such as "dbgPadrao", "dbgPickRow" and "dbgAjusPag", must stay exactly as they are, because tests find widgets with findChild by those strings. So only the type argument changes there. Whatever I miss the compiler will reject, and a project-wide search for the old name should come back empty before I'm done. The existing grid tests already cover title clicks, double clicks, key suppression and owner drawing, and they should pass unchanged apart from the type name. No new test is needed.